The bot that plays the game through its controls is built on the test-support game harness. It only ever sees and rehearses a copy of the world, so before each trial it has to force the play screen by setting the canvas picture. It also has to switch off the harness's call recording by hand. The numpad key for each of the eight move directions is written out separately in the bot and in the form's direction table. I want the bot to read and rehearse the whole game on the headless game rather than test code, with one shared definition of the direction keys.

Today `Bot` keeps a `GameHarness` as its private rehearsal game, and `NextControls` takes a `GameHarness`. `HoldDuringPlay`, `StartEatIfWorthIt`, `ChooseCrawl`, `RehearseEat` and `RehearseCrawl` all pass around a bare `WorldState`. Each rehearsal assigns that world into `rehearsal_.world` and then calls `canvas.SetPicture(...image2)`, because the harness tells which screen it is on from the picture shown. The constructor turns off `canvas.recording` and `sounds.recording` so that weighing moves allocates nothing. The bot also has its own `kMoveKeys` array, numpad 8, 9, 6, 3, 2, 1, 4, 7 in direction order, which repeats the `key` column of `kDirectionTable` in `Form1::ReadControls`.

The root problem is that the bot, the simulation and the benchmark all lean on a harness that lives under tests. That harness splits game state into a world plus a picture on a canvas. Copying only the world is a partial copy, and forcing `image2` is a workaround for that gap. With a headless game that holds a `GameState` (the screen and the world together), a rehearsal can simply be `rehearsal_.state = game`. That is a complete copy, with nothing to patch up afterward.

I am changing the bot's methods to take `const GameState&` and to reach the world through `game.world` wherever the old code used the world. That covers the `eatTimer` check, `AnythingWithinEatRange`, and the `before` snapshot handed to `Outcome`, which still compares worlds. `NextControls` now takes a `HeadlessGame` and hands `game.state` to `HoldDuringPlay`. For drawing, the bot owns a `NullCanvas` and passes its address in `HeadlessOptions` when it constructs `rehearsal_`. That canvas member has to be declared before `rehearsal_`, so that it is built before the game that points at it.

I would rather share the key table than put the key back into a per-direction struct in the bot. The form's table drops its `key` field and indexes `kDirectionKeys[d]` instead. `EatKeys`, `RehearseCrawl` and `HoldMove` use the same array. With one definition, the bot's keys and the keys the form reads cannot drift apart.

On edge cases: `kNoDirection` still means "hold nothing" in a crawl rehearsal, and the index arithmetic in `EatKeys` stays as it is. Sounds are the main one. I am no longer switching recording off, so `sounds.played` would probably grow across rehearsals. I clear it at the start of each rehearsal so a tick stays allocation-free once the vector has capacity. The simulation and the benchmark need the same treatment: the simulation now clears `played` after every printed tick, whether or not fields are printed, and the benchmark's `Restore` clears it as well. Both build `HeadlessOptions` with a null canvas by default, and the simulation and the benchmark now snapshot and hash the full `GameState` (the simulation through `HashGameState`). The form's screen test becomes `Shows(Screen::Play)` instead of checking a picture. Other callers of the harness probably still need a look.

A test should pin down that, from a fixed seed, the bot plays the same ticks it did before. The one intended difference is that rehearsals now start from the real screen rather than a forced play picture, and since the bot only rehearses in play, that should not change its choices. Tests should also check that a bot tick allocates nothing after warm-up, that `kDirectionKeys[d]` moves the blob in direction `d` through `Form1`, and that the simulation's hash output stays stable for a given script.